The loopback tests can already check that clicks arrive where they were scheduled, bit for bit. What they cannot yet do is measure the round-trip latency through a sound server. To do that, the clicks the player schedules have to be placed on the capture's own sample timeline, so the calibration knows where each onset should appear in the recording. The shared loopback helpers need a single call, given just the device name, that runs one fresh calibration and returns its result. Each sound server's tests can then measure latency the same way.

At present the loopback helpers share checkClicksArriveAsScheduled, which works on sample counts alone. Latency cannot be measured that way, because the output and the capture start independently and their sample counters share no origin. The player and the capture graph now both publish a streamOffsetFrames() derived from ALSA htimestamps on the monotonic clock. The player's header documents the mapping: a click at output sample P lands in the capture at P minus the player's offset plus the capture's offset, plus the latency still to be measured. I'll write calibrateOnce(device) to use exactly that mapping. It builds a Recorder-backed QX_AudioFilterGraph on the "Capture" line, opens a QX_ClickPlayer, schedules calibrationSegment(22050), and starts playback.

Sequencing matters. I wait until framesWritten() is more than 44100 frames past the last click's sample, then wait for another 22050 captured samples, so the latency window after the last click is recorded. The two offsets are read only after those waits, because the clocks publish only once the streams have run a while, and either offset may still be empty. Any failure returns a default CalibrationResult rather than asserting, so the caller decides how to judge it. The failures are: building the graph, setting the input line, running the capture, opening or scheduling or starting the player, either wait timing out, a missing offset, or any player underrun, which would shift the timeline. Expected positions are llround of the segment's sample for click k, minus the output offset, plus the input offset. The recording snapshot is cut at the acquire-loaded count so the capture thread can keep appending safely, and it is passed with firstSample 0.

This relies on calibrateLatency tolerating onsets slightly before the expected position. The search window now starts kEarliestMs early, because the clock mapping carries some jitter. A test should check that all 16 clicks are found and that the measured latency is plausible and stable across repeated calls.